Renaming a batch of files currently opens and locks the target folder afresh for every single file, then closes it again, so a large batch in one folder pays that cost on every file. Batch renames should keep the folder they are working in open and locked from one file to the next. They should let it go as soon as the batch moves to another folder, and let go of everything when the batch ends, so that other running copies of the program never wait on a lock left behind. A file search during the batch must not hang on the batch's own lock.

Today `RenameNoReplace` splits both paths into freshly allocated folder and name strings. It opens the target folder with `OpenDirectory`, and opens the source folder too when it differs. It takes a `FolderLock` on the target, calls `MoveNoReplace`, and on `EEXIST` with `case_only` checks `IsSameEntry` before `MoveChangingCase`. Every file therefore costs an open, a lock, an unlock and a close of the same folder, plus string copies, even when hundreds of renames land in one directory.

The plan is to let the caller keep the target folder held. I want a small holder, `HeldFolder`, with `Hold(folder)` and `Release()`. `Hold` returns the existing locked handle when the folder is unchanged. Otherwise it releases the old folder, then opens and locks the new one. `RenameNoReplace` takes an optional pointer to it and uses a local holder when none is given, so single renames behave as before. `PosixFileSystem` gets a flag and a holder, switched by `BeginRenames` and `EndRenames`; `EndRenames` releases the holder. The tests reach this through a scoped `RenameRun` object, which ties the end of the run to scope exit. I am not going to cache the folder inside the file system with no explicit end. A lock that outlives the batch would stall every other copy of the program working in that folder, and an explicit run makes the lifetime obvious. While I am here, the move helpers take `const char*` names pointing into the caller's path, so the splitting stops allocating. The test lambdas and the `IsSameEntry` call must then pass `c_str()`.

The main hazard is `flock` semantics. A lock belongs to an open file description, so a second open of the same folder in the same process that asks for an exclusive lock blocks against our own held lock. `FindFiles` puts left-over temporaries back through `PutBackTemporaries` on a folder handle. If that path locks the folder, a search during a run would hang. That code path, and probably `SetCurrentDirectory`, still need a look so they do not wait on the run's own lock.

There are other edge cases. A rename into a folder that does not exist makes `Hold` fail. The rename must return false, and the next rename in the run must still work. A refused rename onto an existing name must not drop the hold. Moving a file into a subfolder switches the hold, so the parent becomes free and the subfolder locked.

The new test uses a helper that opens a fresh handle and tries `LOCK_EX | LOCK_NB`. Because that is a separate open file description, it reports whether another copy could lock the folder right now. The test should pin down these points. The root is locked after a rename in it. It is free and `sub` is locked after a move into `sub`. A failed move into `missing` leaves things usable. A search for `*.mp?` inside the run returns `B.mp3` and the restored `c.mp3` without hanging. Both folders are free once the run's scope ends, and the final listing and file contents are intact.

The existing concurrency tests should cover the mix. `RunAtOnce` passes each child its index, and even-numbered copies rename inside a run while odd ones go file by file, so the two styles contend in one folder and must still lose nothing. The termination test should hold a run around its case-change loop, so that signals arriving while a folder is held still wait for both steps to finish.